The Strong bot plays every deal the same way, whoever sits around it. When the three other seats all play by the Classic rule, their cards follow from their hands, so only our own seat's choices need searching. That makes solving far deeper affordable, yet Strong keeps its small exact bounds. Strong also scores every decision by its own round points alone, and ignores the game's standing and how many rounds are left. It should search deeper when the others play by rule. Optionally, it should also play to win the game rather than only to collect points. Both should be tunable from the arena so they can be measured.

Today StrongSearch picks one exact bound from StrongConfig whatever the table looks like. For a card it uses exactCards. For the play-outs behind a card it uses playoutExactCards, and for a bid's play-outs bidExactCards. playOut runs the round with Standard or Classic play per seat and hands back only the points of `me`. evaluate then returns that int, and total_ sums those values per candidate. Nothing in that path looks at the running scores or at roundsLeft.

The sampler can probably tell me whether every other seat plays by the Classic rule in each deal it draws; I mean to ask it through a new othersByRule. If they all do, the solve is branching for my seat alone. Whole rounds then cost about what the last few tricks cost otherwise. So I'll add ruleExactCards (10) and ruleBidExactCards (6), store the sampler's answer in a byRule_ flag, and choose the bounds from it. I'd considered solving bids from the whole round as well. The comment will record why I didn't: over 400 duplicate games, the arena run reported 6 cards winning 3.0 % more games than solving whole, with an interval of [0.0, 6.0]. The sampled deals know the Classic seats' order of cards too well. I'll put the arena figures into the comment with their intervals.

To play to win, I need every seat's points, so playOut will return a std::array<int, 4> and drop its `me` argument. Its callers will have to change to match. The solver already yields all four seats' points. A new free function, gameWorth, turns those four points into a value for my seat. It models each opponent's final margin as normal, with sd equal to winSpread times the square root of the rounds left. The rounds are capped at rules::kFullRounds, which still needs a look. It multiplies the three chances of finishing ahead and adds winWorth times that product to my points. evaluate must then return a double.

There are edge cases. winSpread or winWorth at 0, or roundsLeft below zero, must fall back to plain points, so the current behaviour stays the default. With no rounds left sd is zero, so each margin becomes a step: 1 if ahead, 0.5 if tied, 0 if behind. I also need to confirm scores is indexed by seat number, so me + 1. The arena parser gets rule-exact, rule-bid-exact, win-spread and win-worth. Tests should pin down four things. gameWorth with spread 0 returns own points exactly. Ties at the last round halve the chance of winning for each tied opponent. And byRule_ switches the bounds only when all three others are Classic.